On a 32-bit kxbuild.exe, asking for many compression threads with large frames can run out of address space. The process has at most 4 GiB even when large-address-aware on 64-bit Windows, and each xz encoder thread can take several hundred MiB for big blocks, so starting the stream or compressing fails. The zstd and xz compressors should use fewer threads when all of them would not fit in memory, and at least one. The compressed output must stay byte-for-byte the same whatever thread count ends up running. 64-bit builds should behave as they do today.

Today both compressors take the thread count straight from the choice. `ZstdCompressor` sets `threads_` to `std::max(c.threads, 1u)` and creates one `ZstdFrameWriter` per thread, each with its own input and output buffer. `XzCompressor` puts the same value into `mt.threads` before calling `lzma_stream_encoder_mt`. Nothing compares the memory this needs with what the process can address. In a 32-bit build with 64 MiB xz blocks, the comment's figure of up to 865 MiB per thread means a handful of threads already exceeds the address space. The encoder then fails to start, or an allocation fails partway through.

Since the bytes never depend on how many threads produce them, I can quietly lower the count instead of raising an error. I'll set a single budget for all encoder threads combined: 3 GiB when `sizeof(void*)` is 4, which leaves room for the rest of the program, and `UINT64_MAX` otherwise, so 64-bit builds keep the requested count. A small helper divides the budget by the per-thread cost and clamps the result between one and the requested count, also treating a request of zero as one, as the old code did. A cost of zero counts as one byte, so the division is always defined. A failed xz estimate returns `UINT64_MAX`, which gives one thread, and `lzma_stream_encoder_mt` then reports its own error as it does now.

Each codec needs its own per-thread figure. For xz I'll ask liblzma directly. I fill in `lzma_mt` with one thread, the block size, the filters and the check, call `lzma_stream_encoder_mt_memusage`, and only then set the real thread count. This uses liblzma's own accounting instead of a formula of mine. It is only approximate, because the one-thread figure includes some shared overhead, but that errs on the side of too few threads.

For zstd I'll use `ZSTD_estimateCCtxSize_usingCParams`, which requires `ZSTD_STATIC_LINKING_ONLY` before including zstd.h. I start from `ZSTD_getCParams(level, frameSize, 0)` and override `windowLog` with `ZstdWindowLog(frameSize)`, probably to match how the frame writer sets its window; that still needs a check. To the context estimate I add twice the frame size for the frame's input and output buffers. Sizing the thread count in the constructor's initializer list is enough, because `writers_`, `inputs_` and `outputs_` are all sized from `threads_`. I'll also include <cstdint> for `UINT64_MAX`.

Tests should confirm that output is identical for one thread and for many threads, for both zstd and xz, at large frame sizes. On a 32-bit build, a large thread count with maximum-size frames should compress successfully instead of failing. The clamp also needs direct coverage: a request of zero gives one thread, a per-thread cost larger than the budget gives one, and a small cost returns the requested count unchanged.